The board's resize call does more than its name says: it throws away and rebuilds the board buffers, and that also ends any drag in progress. The main form's two size paths and the tests should call it by a name that says this, so no reader takes it for a plain size change.

The form reaches the board's size in two places. SizeToWorkArea calls Game.Resize only when the board's size no longer matches the client area, that is when Game.Width() differs from ClientWidth() + 1 or Game.Height() differs from ClientHeight(). FormResize, when the form is visible, calls EndDrag() and then Game.Resize. Both then Invalidate(). The board tests pin down what the call really does: it makes new buffers, any held group is put down where it lies, and the board buffer equals a full redraw. "Resize" hides all of that. The board API is being reworked around explicit buffers anyway, with the drag buffer, picture fitting and settling split out, so naming the call for what it does fits.

I will rename it rather than keep Resize as an alias, so there is only one name for the operation. The size check in SizeToWorkArea, the EndDrag() call and both Invalidate() calls stay as they are. Every caller has to move to the new name: the form, the test fixtures, and the build tests that set up a board of a given size. A test should check that making new buffers while a group is held ends the hold and leaves the board buffer equal to a full redraw.